The content build tool writes launcher pictures, object templates and other assets, but it never writes the build menus. They are missing from the output, so the game can't get its build menus from the content pipeline. The tool should produce them alongside the object templates and stop with a clear error if they fail.

Right now main runs a chain of content writers in order. Each takes the text directory and the output path as strings, plus a detail pointer for error text. When one returns false, the chain sets failed to a short description, and the error path after StopEngine reports it. The last step is ContentWriteTemplates, so nothing emits build menus. The build-menu data probably lives in the same text directory as the templates.

I'll write a build-menu writer in the tools/content area with the same signature. Then I'll hook it in as one more else-if after the templates step, with failed set to "the build menus". That keeps the short-circuit behaviour and the shared error reporting. Putting it last means the templates already exist when it runs. The menus likely refer to templates, so any cross-reference checks in the writer can rely on that. A test should check that a valid text directory produces the menu output. It should also check that bad menu data makes the tool fail with "the build menus" in the message, and that the earlier steps still run first.